When the user drags a dialog and triggers a message box right away, the box can open centred over where the dialog used to be. The program's idea of the dialog's position lags behind the window manager's until the move event arrives. The desktop tests need a way to have the window manager move a window without the program hearing of it yet. That lets a test reproduce this case and pin down that boxes still open centred over the dialog where it really stands.

The test helpers can ask the X server where a managed window's frame is, through managed() and waitManaged(). They cannot yet move a window the way a user's drag does. If a test moves the widget through Qt, the toolkit records the new position itself, so the stale-position case never arises. I want to send the window manager a _NET_MOVERESIZE_WINDOW client message to the root window. I give it north-west gravity, x and y flags and a source marked as a pager or user tool. Then I poll managed() until the frame's top-left differs from before, sleeping a few milliseconds between reads. The point is that the wait must not spin the Qt event loop: QTest::qWaitFor would deliver the ConfigureNotify and the program would learn of the move. A plain loop with QElapsedTimer and std::this_thread::sleep_for avoids that. The helper returns the new frame, or nothing if the window was never managed or did not move within the timeout.

The target is computed from the frame's current top-left plus the offset, because the gravity names the frame corner. The matching fix in the centring code reads the asker's frame from the X server rather than from Qt's copy. The new wizard test then moves the plan dialog before its second save and checks that each box is centred within a pixel over the dialog as the window manager reports it.